The main store window's class carries the whole entry panel directly: about a dozen QLabel and TNbLabel members, six TLocalDbEdit members, the read-only colour and its lock/unlock helpers, plus a placement table that lives in the form's source. This makes the main form large and hard to follow, and it mixes panel layout and edit state with menu, grid and action handling. The labels and edits that show the current goods should be their own unit, which the window owns and reaches as one thing. The window should look and behave exactly as it does today.

Today TMainFormStore declares LbCode through LbPCountNote as QLabel pointers, LbMoveNote, LbSumTitle and LbSum as TNbLabel, and EditCode through EditNote as TLocalDbEdit. It also keeps FReadOnlyColor and exposes ReadOnlyColor(), with private ComputeReadOnlyColor, LockEdit and UnlockEdit. In the source, CreateEdits builds the labels with a MakeLabel helper. An EntryPlaces table plus PlaceEntryControls position them on Client, and controls with negative tops are counted from the bottom edge. All of this describes one panel, but it is spread through the form.

The entry-panel header already holds the client widget, PaintEntryPanel and ColourPanelLabels, so I am putting the controls there as a TEntryPanel widget. It is transparent, covers the client from its top left and is as high as the client. It owns the labels, the edits, the read-only colour and the lock helpers, and it offers Place(bottomOnly), ShowGoods, Clear, SetWritable, ShowSign, ColourLabels and Edits(). I considered keeping the fields on the form and only moving the placement table, but that leaves the colour and lock logic behind and does little to shrink the form. The form keeps one Panel pointer, and its forward declarations for QLabel, TNbLabel and TLocalDbEdit go away in favour of TEntryPanel. UpdateLabelColors stays on the form and probably just forwards to the panel.

Placement depends on the panel's height equalling the client's. Otherwise the controls with negative tops (EditNote, LbMoveNote, LbSumTitle, LbSum) would land in the wrong place, so the panel has to be resized on every client resize before Place(true) runs. Every caller that touched w.EditName and the other controls must go through w.Panel. The window-rendering test already needs that for its insert screenshot. Tests should check that the rendered main, edit and insert screens are unchanged. They should also check that read-only edits still show the palette-derived colour, and that the bottom-anchored controls follow a resize.